When the client file is loaded, stored data set members are matched only by reference and bType. Members that earlier versions read wrongly for an FCDA end up at the wrong place or are dropped. Members whose attribute now has another bType are dropped too. A record holds only the members that matched, not the whole data set in order. On a server replace, a row whose data set is gone loses all of its members. Members should keep their settings wherever they can be placed, and every record should list all of its data set's members in order.

Today `Stored_Member_Places` returns an optional index per stored member and works in two rounds. First, a member keeps the place it was stored at if the attribute there has its bType and reference. Second, it follows its reference to the first free place with the same bType and reference. Anything else is dropped. The replace path is described the same way: lost members are dropped, and a row whose data set is gone keeps its texts but no members. As a result, a record's `List_DAs` is only whatever matched, so the member table can have gaps compared with the data set.

Two real causes sit behind the losses. First, earlier versions resolved some FCDAs to a different attribute than the data set now gives, so a stored member's reference/bType pair points to an attribute that is no longer where that FCDA lands. The data set can tell me what its earlier look-ups gave (the placement code reads `Earlier_Members_Begin`/`Earlier_Member_Count`), so a member can be corrected to the place the same FCDA gives now. Second, a bType change on an otherwise identical reference should not cost the user their settings.

I add rounds rather than loosening the existing ones. The correction round runs right after the own-place round and before any member follows its reference, so a neighbour cannot grab the corrected place first. The reference-only round runs last, own place first, so type changes never displace an exact match. Each result now carries a `Stored_Match` (Same, Corrected, Type_Changed) next to the place. The reader can then count corrections, and the checker can report them. On replace, a changed member remembers its former bType, which is probably what lets the checker show a `new_bType`.

To fill the gaps, `Arrange_Members` builds the full member list in data set order. It puts placed settings at their indices and gives every other member empty settings. The reader and replace should both go through it. Members kept without a data set need `TDataSet_DA` to answer `Reference()`/`bType()` itself rather than through `Select_DA`, and the writer needs the same.

Edge cases to cover: a stored number beyond the earlier count, an earlier place that is none, out of range or already taken, and repeated references. Tests should pin each round's match kind and order of precedence. They should also pin that placed members come out in data set order regardless of stored order, and that unplaced members appear with empty settings.